The compressor's signal path only gets vector lanes for a few transcendental functions (sin/cos, atan, tanh), which it calls through a per-instruction-set table of array functions. Everything else in the per-sample kernel (curve-coefficient table reads, square roots, writing the float output) still runs one sample at a time, so AVX2 and SSE2 machines gain little. The whole kernel should instead run in the widest lanes the CPU offers. It must still give bit-identical output on SSE2, AVX2 and scalar, and still report which instruction set it chose, so results don't depend on the host.

The lane header gives three flavours of the same vocabulary: plain doubles and bools for ScalarLanes, F64x2/M64x2/U64x2 on SSE2, and F64x4/M64x4/U64x4 behind __AVX2__. Each has load and store of doubles, bitwise operators and 64-bit shifts. That is enough for the math kernels that KRV_MATH_LANE_ENTRY_POINTS instantiates. It is not enough for the compressor kernel. Today the compressor gets around that by holding a krvmath::ArrayMath reference, picked by chooseArrayMath, and calling its sinCos, atan and tanh pointers over whole arrays. The rest stays scalar. I want applyGainCurve and its siblings to be templates on the lane type, with the instruction set chosen once into a kernel::Variant. So the lane vocabulary has to cover what that kernel does per sample.

By my reading the kernel needs three more things. First, it reads a coefficient table where each entry is a pair of doubles indexed by a per-lane integer. Second, it takes a square root. Third, it stores its result as float. For the table I'm adding a lookup that takes a table of double[2] and a lane of indices and returns first and second as two vectors. SSE2 has no gather, and AVX2's _mm256_i64gather_pd would need two gathers with scaled indices. Loading each 16-byte entry whole and transposing with unpacklo/unpackhi is cheaper and the same on both widths. On AVX2 I pair entries 0 and 2 into one register and 1 and 3 into another so that the in-lane unpacks land them in order. This relies on _mm_load_pd, so the table must be 16-byte aligned. The tables feeding it still need a look to confirm that, and the indices must already be in range. lookup does no clamping.

For the square root I use the sqrt instructions directly in every flavour, including the scalar one via _mm_sqrt_sd. IEEE square root is correctly rounded, so the bits agree anyway. Going through the instruction keeps the scalar tail free of any library call or errno path that could behave differently.

The float store needs care for bit equality. The scalar overload casts with static_cast<float>, which rounds to nearest. _mm_cvtpd_ps and _mm256_cvtpd_ps round by MXCSR, which is round-to-nearest unless someone changes it. So the three agree under the default mode, and I'll note that on the scalar overload. SSE2 writes its two floats with _mm_storel_pi and AVX2 writes four with _mm_storeu_ps. Both are unaligned-tolerant, like the double stores.

Beyond this header, ArrayMath, kSse2ArrayMath, kAvx2ArrayMath and chooseArrayMath go away. Their KRV_MATH_ARRAY_TABLE instantiations and the cstdlib/cstring includes go with them. OptoCompressor swaps its math reference for a kernel::Variant, and vectorMath reports the variant's instruction set. The kernel tests switch to calling applyGainCurve<krvmath::Sse2Lanes> with kernel::Gains in place of Reuse. The SSE2 lookup uses _mm_cvtsi128_si64, and the AVX2 one uses _mm_extract_epi64, which AVX2 implies. Both assume a 64-bit build.

Tests should pin the lane order of lookup by giving each lane a distinct index into a table with distinct pairs, and checking first and second lane by lane against the scalar overload. They should check that float stores match static_cast<float> bit for bit, including values that sit exactly halfway between floats. Square roots should be compared across all three flavours. Finally, the gain curve over a chunk should produce the same bits with Sse2Lanes, Avx2Lanes where available, and ScalarLanes.